The window tests open the braces of classes, structs and function bodies on the same line as the declaration. Some other parts of the project already put them on a line of their own, so the code base mixes two layouts. Reviews get noisy and reformatting tools keep fighting over the same lines. The window test file should follow the layout the rest of the project is moving to: type and function definitions open their brace on the next line. Nothing the tests check or do should change, and lambdas and control blocks should keep their current look.

Right now the window test file writes every definition in the attached-brace style. That covers the WindowTest class, the nested Box struct, the inline child template and every out-of-line member: init, startServices, cleanup, takeBox, requestsTo, runCommand, and each test slot and its _data companion. The same pattern shows up in the robustness tests, the skin helpers, the glow label and the HTTP client, so this is not one stray file. It is the project's habit being switched over.

The convention I am applying is narrow. Function and member-function bodies, class bodies and struct bodies get their opening brace on a new line. That includes const members like requestsTo and inline member templates like child, whose declaration line stays as it is with the brace moved below. Lambdas stay as they are. The shortener lambda in init, the TestServer callback in startServices, the qWaitFor predicate in takeBox and the handlers the tests assign to m_shortener all keep their brace on the same line. In the other files, namespace openers like the one in the skin helpers and if-blocks inside bodies also keep theirs. Moving lambda braces down would spread short one-line handlers, such as the empty-reply shortener in emptyShortLink_endsQuietly, over several lines for no gain. That split is also the usual Allman-for-functions, attached-for-lambdas setup that a formatter can hold to.

I could reflow statement bodies or rewrap long calls while I am in here. I am deliberately not doing that. Body lines such as the QTest::newRow chains in layout_matchesTheDesign_data and the long QCOMPARE lines stay byte-for-byte. That keeps this file's change to brace placement only, which makes review trivial and blame useful. Any rewrapping can be its own change later.

The edge cases are the spots where a brace sits after something other than a closing parenthesis. For `std::optional<WindowTest::Box> WindowTest::takeBox()` and `int WindowTest::requestsTo(const QByteArray &path) const`, the brace goes on the line after the full signature, including the const. For the constructors in the glow label and HTTP client, whose brace currently follows the member-initialiser line, the initialiser stays where it is and the brace drops below it. The template `child` sits inside the class on one long line, so I have to be careful not to split the template header from the return type.

Alongside this, the same treatment applies to the robustness test helpers (statusField, resetPeakMemory, openDescriptors, pending, stream) and the RobustTest class, the skin's styleSheet and paintFrame, every GlowLabel member with blurAlpha, and the HttpClient members. In HttpClient::onDeadline I also want the timeout message's seconds count computed with std::chrono::ceil instead of truncating with duration_cast and then clamping to at least one. That is a real behaviour change and belongs with the client's own tests, not with the formatting. It still needs a look to confirm what those tests expect for sub-second and fractional limits.

For testing, this file needs no new assertions. The point is that every existing slot, from layout_matchesTheDesign through outsideLinks_openTheirPagesOnce, compiles and behaves exactly as before, because no token other than whitespace moves. The useful guard is a formatter check in the build, if the project has one, so that the new layout stays put instead of drifting back.